When a shared track is stored as a route, its share type is not reliably changed from track to route. Files in UTF-16 or with upper-case tags can be missed, and text inside comments or CDATA can be changed by mistake. The rewrite should find every real track share type in any of these files and change it to a route. Every other byte must stay the same, so the stored route file is the shared file, only retyped.

The rewrite now probably relies on a QRegularExpression over the file's text. That approach does not know the file's encoding or its XML structure. It misses UTF-16 files, misses upper-case element names, and matches inside comments, CDATA sections, processing instructions and quoted attribute values. Decoding to QString and encoding back would avoid the encoding problem, but it could alter bytes nobody meant to touch, such as the byte-order mark, the declaration and stray sequences. So I scan code units in place. A UTF-16 byte-order mark of either order selects 16-bit units, and anything else is single bytes. I only ever replace one ASCII unit with another, so the size never changes.

While scanning, I skip over quoted attribute values whole. An element whose start tag declares a default namespace belongs to another vocabulary, so I leave it alone. A UTF-16 file's odd last byte is never read. I expose the function as a public static so a fuzz harness can call it directly.

Tests should check exact output bytes for UTF-8 and both UTF-16 orders, mixed case, comments, CDATA and foreign namespaces. They should also check that a second run changes nothing. The fuzz harness should check three things: the size is kept, the only changes are a 2 becoming 1 and upper-case letters becoming lower case, and a second run leaves nothing to change.